Test scratch directories leak. Across the test suites, each fixture makes its own directory under the temp area with mkdtemp and deletes it with an explicit remove_all at the end of the test or in a teardown hook. When an assertion fails partway through a test, that trailing cleanup never runs, so failed runs leave stray zorva-* directories behind. The same few lines are also copied into many files, with different base locations. I want one shared helper in the test support code that creates a uniquely named scratch directory and always removes it when the test is done, pass or fail, and I want every suite to use it.

In the HTTPS tests the suite-level directory is made in SetUpTestSuite. It builds a mkdtemp pattern under ::testing::TempDir(), stores the result in the static s_dir, and runs ZORVA_MAKE_CERTIFICATES with --faulty into it. TearDownTestSuite then calls fs::remove_all(s_dir). The individual tests, EveryKindOfTransferGoesOverTls and HttpsRefused.BeforeAnyRequestIsSent, each get a download directory from a file-local MakeTempDir, which returns an empty string if mkdtemp fails. They call fs::remove_all(dir) in the middle of the test body, right after the download checks.

That placement is the real bug. Any ASSERT that fires before that line returns from the test function early and skips the cleanup, though the ASSERT_FALSE(dir.empty()) guard only fires when mkdtemp made no directory. The directory then stays on disk. Every other test file repeats the same mkdtemp and remove_all sequence. Some use ::testing::TempDir() and some use fs::temp_directory_path(), and the sign-in fixture even joins its prefix without a separator. Cleanup tied to the happy path of the code is fragile. Cleanup tied to scope is not.

So I'll add support/temp_dir.h with a test::TempDir RAII type. Its constructor takes a name prefix and creates the unique directory. Its destructor removes the directory and everything in it. It exposes the location as both path() and str(), and both are empty if creation failed. Each caller can keep its existing emptiness assertion as the failure signal, so the constructor does not need to throw.

Here I drop MakeTempDir and give each test a local const test::TempDir temp("zorva-https-dl") whose str() feeds the existing dir variable. The directory now disappears when temp goes out of scope, including on an early ASSERT return, so the manual remove_all calls can go. For the suite, s_dir stays, because SetUp builds CURL_CA_BUNDLE from it. Beside it I add a static std::unique_ptr<test::TempDir> s_temp. I make both static inline, which removes the out-of-class definition of Https::s_dir. SetUpTestSuite creates s_temp, copies its str() into s_dir, and asserts that s_dir is not empty before running the certificate script. TearDownTestSuite just resets s_temp. Using a pointer rather than a plain static TempDir keeps creation inside SetUpTestSuite and lets deletion happen at a defined point instead of at static destruction. I need to include <memory> for this.

The other suites follow the same pattern. Fixtures that used SetUp and TearDown now hold a test::TempDir m_temp member and a const fs::path m_dir initialised from m_temp.path(). The declaration order matters there: m_temp must come before m_dir so it is constructed first. SetUp reduces to ASSERT_FALSE(m_dir.empty()). The sign-in suite's static content directory becomes a unique_ptr<TempDir>. Its teardown resets the server before the directory, so the server is stopped before its content goes away. The updater test uses a local TempDir. I should also grep for any remaining mkdtemp callers in the test tree.

Behaviour of the tests themselves should not change: the same files are read and compared in the same places. What is worth checking for the helper is the following. Two instances with the same prefix get distinct directories. Nested files and subdirectories, like dl/download.xml, are gone after destruction. A failed creation yields empty path() and str() rather than a bogus location. A quick run with a deliberately failing assertion should leave no zorva-* directories behind.